Tests and tools drive the Upgrader through leftovers of its old dialog code. They write the public `m_mainImage` and `m_subImage` members directly and start a job through `OnBnClickedUpdate()`. The upgrader needs a plain, UI-neutral way to hand over both firmware images and start an upgrade job, so that callers no longer reach into its fields.

Right now this test helper builds an Upgrader, assigns the main and sub image spans straight into `m_mainImage` and `m_subImage`, and starts the upgrade with `OnBnClickedUpdate()`, a button-click handler name. That ties every caller to the upgrader's field layout and to dialog wording. The same pattern appears in the integrity, cancel/close, broken-history and benchmark code. I'm replacing it with one call that takes both images together, plus a neutrally named job start. I prefer that to adding a setter per image, because callers always supply the pair before starting.

The flow around these calls stays the same: `SetDeviceUsable(true)` still comes before the start, and `WaitForJob` and `LastJob` are unchanged. The version-query branch doesn't touch the job start at all. Other callers have to move too, as do the progress sink's renamed label and percent hooks. Tests should still check the job outcome exactly as they do now.